The rate limiter on log lines has two reporting gaps. Its "N similar messages suppressed" summary names the raw format string (for example "peer text:%s") rather than the text that was actually logged, so the reader cannot tell which peer or value was involved. And if a flood simply stops, its suppressed count is never logged at all, because nothing arrives later to trigger the summary. Floods that end should still be reported once their window closes, and the summary should quote the last text that was logged.

The limiter lets a few lines per window through and folds the rest into a count. The existing tests only reach the summary when a later message comes in after the window. Two regressions follow from that. The summary text is built from the format, so it names "peer %s:%d" instead of "peer 10.0.0.1:1". And a burst that ends leaves its count pending with nothing to release it. That matters more now that the socket server sends peer-closed, peer-abort and frame-too-long lines through static limiters with kLogLimitPeerLines, since a client that floods and then leaves is the usual case.

I'll keep the formatted text of the last logged line alongside the count and quote it in the summary. For the stopped flood, a static CLogLimiter::FlushEndedWindows(nowMs) can report every limiter whose window has ended, and the event loop can call it periodically. Passing the time in, rather than reading the clock inside, keeps it testable.

The test uses a limit of 1 and logs one WarnF, followed by three more that are suppressed. It computes now from steady_clock in milliseconds, so I still need to check that this matches the limiter's own clock. A flush at now plus half of kLogLimitWindowMs must add nothing. A flush at now plus the full window must add exactly "3 similar messages suppressed: peer 10.0.0.1:1". A further flush at three windows must add nothing more, so the count is cleared once reported. The test also checks that the first entry is logged at warning class, and computing now from steady_clock needs <chrono>. Because the flush walks every limiter, the registration and unregistration of instances, including the static ones, still need a look.